`vkt --port` only accepts serial devices that the library's port table numbers. A USB adapter past the table, /dev/ttyAMA0 or a pty therefore cannot be used. A number outside the table is only found to be wrong later, when opening. Usage errors appear in CLI11's capitalised style with "Run with --help…", unlike every other "vkt:" message. Negative counts can wrap. `--version` does not say which library was loaded, and there is no way to get more or less chatter on stderr. The CLI should accept any device path and check numbers against the table. It also needs -v/-q, a -V that names the library, `ports --json`, a json-legacy download format and "-o -" for standard output.

Today `parse_port` returns an int in one of two ways. It takes N or COMN as any number from 1 to 65535 without asking the library whether that port exists. A text containing "/" goes through `vkt_device_port`, and anything the table does not hold is refused. So the table decides which devices exist, and a perfectly good /dev/pts/3 is rejected. Meanwhile COM500 passes parsing and only fails at open time, with a less useful message. The `Context` carries only an optional port number, so a path has nowhere to go.

I am turning `parse_port` into something that fills the context. Any text with a "/" becomes `context.port_path` and is opened as it stands. A number is accepted only when `vkt_port_device(n, nullptr, 0) > 0`. When a number is refused, or the text is neither a number nor a path, the message should give the real range. That range comes from probing the table's first and last numbers (1 to 1024) rather than a hard-coded 72. The number message also points at device paths. The opening itself moves into a shared `open_logger_port` in the commands code, which uses `vkt_open_path` when a path is set. The settings show/set functions then take the `Context` instead of an api and an optional port. The main dispatch just passes `context` through.

For numeric options, `CLI::Range` and untyped options let "-5" be converted into a huge unsigned value. I want a validator that checks the typed text first: digits only, at most 20 characters, `strtoull` with `errno` clear, then the min and max. This applies to --adj-h3, --id and --detect, and to the simulator options: --sim-records 1 to 1048576, seed up to 4294967295, hang-up up to 2^32, unplug up to 3600000, bad record up to 1048575. The validator's description reads "min..max".

For messages, I lower-case CLI11's first letter unless the second letter is also upper-case, so acronyms survive. A missing subcommand becomes a list of the subcommands, and "X is required" becomes "missing X". The trailer becomes "(vkt --help lists the options)". -V must load the library to report `vkt_dll_ver` and the module path. So I drop CLI11's version flag and add a plain flag handled after parsing. That means `require_subcommand(0, 1)` and an explicit "a subcommand is required" check after the version branch. If loading fails under -V, I flush stdout before printing the error so the order stays sane. -q excludes -v. Verbose lines go through `say_verbose`, starting with the loaded library and its version.

There are a few smaller pieces. Download gains json-legacy, mapped to `LegacyJsonLines`, and "-o -" clears the output so it goes to standard output. `ports --json` excludes --brief, and --raw excludes both. The help texts describe the raw lists and exit codes. A `Failure` with empty text, used for a closed pipe, must print nothing and just return its code.

Tests should cover these cases:
- `--port /dev/pts/N` reaches the path open.
- `--port 9999` gives the COM range message with the usage exit code.
- "--id -5" and "--sim-records 0" are refused with the validator message.
- `vkt` alone reports the missing subcommand.
- `-V` prints two lines.
- `-v -q` is rejected.
- An unknown option's message starts lower-case.
- `download -o -` writes to stdout.
- `download | head` exits 0 with nothing on stderr.